When an NZB import gets a segment whose every copy fails to decode, the report misleads. It says the segment was "not got", though a damaged copy is kept for PAR2. The joiner then reports the same segment's damage a second time. Each such segment should appear once, and the wording should say when a damaged copy was kept. The PAR2 step is also slow on large sets: it verifies, and if repair is needed it runs a separate repair that verifies the whole set again. One pass over the set should be enough, with the same Verified, Repaired, Unrepairable and Failed results as now.

Today `Fetch` walks the fetcher's failures and adds "segment N not got (reasons)" for each failed segment. The fetcher is becoming stricter: it skips only segments the store holds a good copy of, and a copy that does not decode counts as missing so the next server can be tried. When no server has a good copy, the damaged one probably stays in the store so PAR2 can work from it. "Not got" is then wrong. Later `Join` pushes every string in `result.damaged`, so the same segment is listed again in the joiner's words.

In `Fetch` I ask `store.Has(*entry->file, segment.number)`. If a copy is there, the line becomes "segment N: no good copy (reasons)". If not, it keeps the "not got" form. Either way I record the segment number in a new per-entry set, `explained`. Because `SEntry` is built by aggregate initialisation in `Run`, that brace list needs the extra empty member. In `Join` I drop any damage string that starts with "segment N:" for an explained N. The colon matters: without it, segment 1 would also hide damage text for segment 12. This relies on the joiner wording its damage lines as "segment N: …". That still needs a look in the join code, since a different format would let the duplicates through. Damage for segments that were never explained still goes through unchanged. The existing "segments missing" line and its `explained` guard in `Join` stay as they are.

For PAR2, `CheckWithPar2` now calls `CPar2Check::Verify`. If the result is Unrepairable with blocks needed, it fetches volumes and verifies again, and only on Repairable does it call `Repair`, which verifies the set once more. par2's repair verifies first and repairs only what needs it, so I call `Repair` in both places and drop the later branch. On an intact set that is one pass, and a repair no longer needs a full verify before it. The other option is to keep `Verify` and skip a step in some cases, but that still costs two passes whenever repair is needed.

The outcome mapping has to change with it. Intact now covers both "was intact" and "was repaired". I tell them apart with `outcome.damaged`: empty means Verified, non-empty means Repaired. Anything else maps to Unrepairable or Failed as before. This assumes `Repair` fills `damaged` with what it found even when it ends Intact. I need to confirm that in the PAR2 check code, or every repaired set will report as Verified. I also need to check that `Repair` never returns Repairable, because that would now fall through to Failed. `damaged` can be a const reference to the final outcome, since nothing reassigns `outcome` after that point.

Elsewhere, the benchmark file's separate PAR2 timing set includes `CPar2Check.h` and `<fstream>`. It no longer fits this flow, so I remove it with those includes. The store's `HasGood` and the fetcher's damage-returning `Store` are the counterparts to the `Has` call here.

A test should cover a file whose segment has only damaged copies on every server. It should expect exactly one "segment N: no good copy" line and no joiner damage line for N. Damage on a segment that was never explained must still be reported. A segment with no copy at all keeps "not got". Segment numbers that share a prefix must not hide each other. On the PAR2 side, an intact set should end Verified, a set with repairable damage should end Repaired, and a set that is short on blocks should fetch volumes and then end Repaired or Unrepairable.